When the prepare program is interrupted with Ctrl+C partway through a long recording, it should not leave debris in the working directory. Neither a scratch file nor a half-written output file should remain. The process should also end by the interrupt signal, so that shells and scripts can tell the run was stopped and not finished. Today an interrupted run probably leaves partial files behind, and a user could later mistake them for a finished result. A regression test should hold this behaviour in place.

The prepare binary, PHONOSKEW_PREPARE_BIN, takes an input and an output path, such as long.wav and out.wav. It appears to write through a scratch file before producing the output. Nothing I know of makes an interrupt clean up. A SIGINT that arrives mid-run probably kills the process with the scratch file or a partial out.wav still on disk. The fix needs a signal handler in the prepare program, or something equivalent. It should note the interrupt, remove the scratch and partial output files, then restore the default disposition and re-raise SIGINT, so the exit still reports WIFSIGNALED with SIGINT and not a normal exit code. I still need to check how the program names and opens its scratch file.

The test needs an input big enough that the program is still working when the signal arrives. I write a minute of 44.1 kHz stereo 16-bit PCM noise with libsndfile into a ScratchDir. Then I fork, chdir into the directory in the child, and exec the binary, with 126 and 127 as exit codes for setup failures. The parent sleeps 300 ms, sends SIGINT, and waits.

Timing is the fragile part. On a fast machine the program might finish first. If the child exits cleanly with status 0, the test skips instead of failing. Otherwise it expects termination by SIGINT, and the directory entries must be exactly long.wav. The test also needs csignal for kill and SIGINT.